The tests for the line-width dialog, the calibration window and the printer-model dialog reach straight into those dialogs through public member pointers such as `thickerButton`, `backButton`, `factorEdit`, `horizontalScaleBar`, `epsonButton` and `changeMadeLabel`. This ties the tests to how each dialog class stores its widgets, so the dialogs cannot keep those details to themselves. The tests should instead find each control by its object name, as they already do for main-window buttons. Every check must behave exactly as before: same clicks, same typed text, same recorded values.

Right now the modal handlers in these tests cast the `QDialog*` to the concrete dialog type and then use its members directly. In `LineWidthDialog` they click `thickerButton` and `backButton` and read `factorEdit`. In `CalibrationWindow` they read `firstDrawTimer`, `controlPanel`, `horizontalScaleBar` and `okButton`. In `PrinterModelDialog` they use `epsonButton`, `backButton`, `changeMadeLabel`, `waitingLabel` and `epsonPanel`. Those pointers only work because the dialog classes expose them publicly, which makes the dialogs' internal layout part of what the tests rely on.

The same tests already have a neutral way to reach a control: `testing_support::ControlOf<T>(widget, "name")`, used here on the main window for "BBCerchio", "BitBtn22" and "SBtipoStamp". I'll use it inside the dialogs too, naming each control by its object name. The mapping is:
- `thickerButton` → "SpinButton1Up" (`QToolButton`)
- `factorEdit` → "EditSpeLin" (`QLineEdit`)
- `backButton` → "BitBtnRitorna" (`QPushButton`)
- `firstDrawTimer` → "Timer1" (`QTimer`)
- `controlPanel` → "Panel1" (`QWidget`)
- `horizontalScaleBar` → "ScBO" (`QScrollBar`)
- `okButton` → "BBok" (`QPushButton`)
- `epsonButton` → "BitBtn1" (`QPushButton`)
- `changeMadeLabel` → "LabModi" (`QLabel`)
- `waitingLabel` → "LabModi1" (`QLabel`)
- `epsonPanel` → "Panel2" (`QFrame`)

The methods the tests call on the dialogs stay as they are: `ShowFactorInForce`, `PrepareOpening`, `DrawWhenReady`, `Snapshot` and `ShowCorrectionInForce`. Those are the dialogs' real behaviour, not their widget storage.

The main risk is the template type. If the type I ask for does not match the real class of the named object, the lookup probably comes back empty. I need to confirm a few cases in the dialog code:
- that "SpinButton1Up" really is a `QToolButton`;
- that "Panel2" is a `QFrame` or a subclass;
- that "Timer1" is found at all, since a `QTimer` is a `QObject` child, not a widget. `ControlOf` needs a look to see whether it searches `QObject` children or only widgets.

I also want to know what `ControlOf` does when nothing matches. A test that fails loudly is far better than a null dereference.

One mapping needs particular care. The "note" value used to say "Panel1" when `epsonPanel` was hidden and "Panel2" otherwise. It must now test the object named "Panel2" for hidden with the same outcome, so the strings in the expected output stay the same.

In the refusal test, the message sink captures `w` and reads the "made" label while the refusal is on screen. Looking the label up by name inside that lambda is fine, because the dialog is still alive at that point.

Some handlers look up the same control several times, for example the scroll bar and the line edit. Caching each one in a local would be shorter. Repeating the lookup keeps each line readable on its own and costs nothing that matters in a test, so I'll accept the repetition. `QTest::keyClicks` accepts the `QLineEdit*` returned by the lookup without change.

The same pattern has to reach the other tests that poke into dialogs:
- the user-name dialog tests ("BitBtnOk", "EditNome", "EditCognome"), including the focus check, which now compares against the looked-up edit;
- the instructions chooser's "BitBtn1";
- the screenshot test, which sets the calibration window's scroll bar "ScBO" to -100.

After that, a search for remaining member-pointer uses in tests should come up empty, which would let the members become private. Whether to do that is a separate step.

The tests themselves should keep pinning down the same facts, with no behaviour change:
- the dialog closes with result 5;
- the timer is running after `PrepareOpening`;
- the circle's left edge is within 4 pixels of 206;
- the bar value and scale after one step right;
- the line-width text after "thicker" and after typing "1,3" and closing;
- the "made" and "note" values around a refused printer model.

If all of these pass unchanged, the lookups reach the same widgets the members did.